In the worker test where the first pass is not a full dump and load, the main database is dumped by hand, but the reserve never loads that dump. Its transaction loads then have no base to build on. The reserve should start its load sequence from the same dump, so the test really shows the reserve keeping in step.

When `c.isDumLoadBD` is false, the test runs "dump database sales" to seed.db on the main server so that the log can be dumped at all. Nothing brings the reserve's sales_copy to that point. The pass runner now loads every dump the reserve still owes, oldest first, before making a new one. A failed load stays the first pending one and ends the pass. So a reserve with no matching base would probably fail its first transaction load again on every pass, and the test would never reach four good passes.

I could make the first pass full in this case, but that would remove the very case the test exists for. Instead, inside the same branch, I open a second `TSybaseConnect` to `kReserve` as sa, log on through `reserve->logOn`, and run "load database sales_copy" from the same seed.db path. That mirrors what an operator does by hand. The test should still check that the transaction dumps after the seed load on the reserve in order.